The machine-readable outputs (csv, json, jsonl from the command line and the export) give a proxy's status only as the stored Chinese text or a measured time. Other programs cannot tell "ok" from "timeout" without knowing those texts. Each row should also carry the status as one stable English word. The stored status itself should stay unchanged.

Today a row's status is whatever the list file holds. That is a time like "12.5" or a Chinese text such as 超时 or 密码不匹配, and a script reading the JSON or CSV would have to match those texts itself. The stored text can't change, because the list file and the window depend on it. So I'll add a mapping next to IsTimeText, declared beside it. A time text maps to "ok", each known status constant maps to its own word, and an empty status counts as "unverified". Anything a user typed maps to "other". Matching is exact, so "超时 " with a trailing space, "OK" and "1.0s" all fall to "other". A time is recognised by IsTimeText, so "0.0" is "ok".

The exporter gets a state column in CSV, placed last so the existing columns keep their positions, and a state key in JSON. jsonl lines gain the same key, and their port becomes a number. That means the reader of old jsonl has to accept the port as either a number or a string, and the help needs a paragraph describing the new field. The run tally can reuse the mapping too. The test should pin every stored status to its word, plus the empty, near-miss and user-text cases.